Small image thumbnails in the browser's thumbnail grid are drawn at their own pixel size, so an 8×8 picture is a tiny speck in the middle of its item and can hardly be seen. Small pictures should be shown enlarged by a whole-number factor so that their pixels stay square and sharp, while still fitting in the item's picture square.

Today ThumbnailView::PictureRect centres a rectangle of exactly the picture's size inside PictureSquare(itemRect), and the delegate draws the picture there, so a tiny image never grows. The fix is to compute an integer factor from kSide divided by the larger side of the picture, clamped to at least 1, and centre the scaled size. I am using an integer factor and not a free fit-to-square scale because a fractional scale would blur or unevenly stretch pixel art. Guarding the largest side with max(1, …) avoids dividing by zero for an empty size, and pictures already as large as kSide keep factor 1, so they stay at their own size. The header comment on PictureRect needs updating to say this. In the same pass, the delegate should paint the whole item as selected, not just the text area, and draw its own focus rectangle.

In the test, the drawn(x, y) helper now reads pixel colours at a fixed offset from the picture's corner. Once the picture is enlarged, those points hit the wrong pixel. The helper should work out the scale from picture.width() / 8 and sample the centre of each enlarged pixel. I also want an assertion that an 8×8 picture in a 100×100 item comes out 64×64. That fixes the expected factor, which probably follows from kSide and from PictureSquare's size for such an item, and is worth checking.